Two places build the same short N64 test image by hand: the image tool's size option and the N64 size test. Each makes a 6102 image long enough for the header checksums, names its boot code, then cuts it to size. One shared way is wanted so the two cannot drift apart.

Today the tool has `MakeSizedN64Image`, which builds a 6102 image at `std::max(size, kN64ChecksumEnd)`, calls `ImitateN64BootCodeCrc` and resizes. The test repeats those steps inline with `mib` as its seed. Both want an image whose checksums are worked out over the full checksum reach, so an image shorter than that fails its header check. That is how a 1 MiB ROM comes out bad. I'll move this into the test-images library next to `MakeN64Image` and `ImitateN64BootCodeCrc`, and document it as taking any size from 4 KiB up.

The helper passes `size` straight to `MakeN64Image`. I still need to confirm that `MakeN64Image` already makes at least `kN64ChecksumEnd` bytes. If it doesn't, I need the `std::max` here, or a short image would not fail as intended. Each caller keeps its own seed: the tool passes `seed ^ size` as before, and the test passes `mib`, so their bytes should not change. The tool then no longer needs `<cstdlib>`. A test should pin down that a 1 MiB cut image still reports a bad header.